The desk's record of businesses whose outcome is unknown can still let money be taken twice. If the store file is deleted, overwritten or set aside, or keeping a business fails, the next save forgets that an earlier one may already have landed. A press also learns nothing when a look-up finds that another running program's business was stored. A business whose original server can no longer be reached, after a migration or a restore elsewhere, stays stuck for good, because settling it by hand is refused. Wanted: none of these can take money twice, and an authorised person can release a stuck business, with the choice logged.

Today the unsettled-business store is the only memory of a business whose outcome is unknown. `add()` writes it to the file, and `settleAll()` reads the file back. So anything that loses that file, or a write that fails, also loses the warning. The next press of 保存 finds nothing unsettled and saves again, and if the first COMMIT landed after all, the deposit is stored twice. I want the program to remember, while it runs, every business it kept. `add()` should note it in memory before it touches the file. `settleAll()` should then settle such a business even when the file no longer has it, and keep it in the store again while it is still unknown. The file stays the record between runs, and the memory covers the run itself.

The second gap is about entries of another program of the desk that still runs. `settle()` keeps what it finds about them for their owner and returns nothing. A press in this program can therefore go ahead and save even though the look-up just proved that the other program's business is stored. I will add `othersFound` to `Settled`, filled the first time this program finds such a result, so the finding is not repeated on every press. I will also add `othersStored()`, true when one of those was found stored and not deleted since, so the caller can refuse to save just as it does for its own business. `isEmpty()` has to count the new list, or a press would take "nothing found" for a clear path. `text()` should probably mention these results too, and I still need to check that.

The third gap is the server that is gone. `checkBeforeHand()` refuses a hand choice unless nothing on the server can change the answer, and that can never be shown once the server the business was saved on cannot be reached. Lifting that refusal for hand choices would be wrong, because a person saying "not stored" could be mistaken if the old server comes back. Instead, `HandCheck` will carry `mayRelease` together with `savedOn` and `here`, so the window can show a box naming both servers. `release()` then writes the token as abandoned on the server at hand through a new `BusinessWriter::releaseHere()`, which still needs writing. After that the business can never be stored there. If the token is found already stored there, the entry is settled as stored.

For logging I will not copy `settleByHand()`. A private overload taking a `Choice` (Hand or Release) plus the server name will write both kinds of row. That keeps the once-per-mark guard and the forgetting of the entry in one place. `releaseLogText()` sits beside `handLogText()`. If the abandon write or the log row fails, `release()` returns false with the error and the entry stays.

A release depends on the entry knowing its token, and an entry saved by an older version may not. That is why the store gains a `tokenKept` column. I should check that `checkBeforeHand()` only offers a release when that column is set. The other edges are a store lost between two presses in the same run, a keeping whose write fails, and a COMMIT still held while the look-up runs. In that last case the look-up must wait and never answer "not stored".

Tests should pin down several things. After the store file is deleted mid-run, the next save refuses and settles the business. `othersStored()` blocks a press, and `othersFound` reports a result only once. A release names both servers, leaves one row in the site's log, and stores nothing afterwards. A held COMMIT is never taken as not stored, whether the entry lost its token or the desk clock was corrected since the save, looked up by a press, by the window or at login.